The "wavelet page should take over the new stack" flags are kept in the pipeline's run state, and the stacking step sets them itself. These are really window concerns: they record when the wavelet tab or page should process a fresh stack. Stacking should only mark the layers dirty. The shell should own these flags, so that the pipeline stays free of UI bookkeeping.

Right now `FrameStacking::completeStack` sets `LayersDirty`, `WaveletTabPending` and `WaveletPagePending` on the run state in one assignment. `beginWaveletProcessing` takes a `ProgramState` only so it can clear the two pending flags. This makes the pipeline know about tab and page entry, which it shouldn't. I'm moving both flags onto the shell. The wavelet controller will subscribe to pipeline changes and raise them when a new stack is published. `ProcessButtonClick` will clear them, and `TabSheet4Enter` will read `app_.shell.WaveletPagePending`. I chose this over having the stack step write into the shell because the pipeline must not depend on the window. A subscription keeps the direction one-way. `beginWaveletProcessing` then loses its state parameter.

The stack test in this file still needs to cover what is left for the pipeline. If the stack is cancelled partway through the pass, `LayersDirty` must stay false, and `progstatus` and `activepage` must keep their old values. If the stack completes, `LayersDirty` must become true. The test should no longer touch the wavelet flags at all. The UI tests take over checking them through `context.shell`. After a stack, both flags are raised. A cancelled or refused stack leaves `WaveletTabPending` false. Processing clears both flags, and opening the tab with a pending stack processes it once. The wavelet-processing unit test drops its flag checks and keeps only the resample sizing checks.